The hostile-dataset test covers the side pages (a stop, a bus, a public route and a road route) only for inertness: no script runs and no host action fires. It never checks their layout. A hostile dataset with very long names or texts could push content past the right edge of the side panel, and the test would still pass. Cards are already checked so that their long texts stay inside them. The side pages need the same guarantee: every shown element of the stop, bus and route pages stays within the page's width, so long data never spills out of view.

Today each step of the hostile run that shows a page in `m_routeHtml` calls `ExpectInert`. That checks that the text is there, that the page has loaded, and that nothing was triggered. Cards get an extra geometric check in `ExpectTextsWithinCard`, which compares the name's bounding rectangle with the toolbar. The side pages have nothing like it. A stop or route page whose long stop name or description overflows the panel would go unnoticed. The header comment at the top of the test also says "long texts kept inside" only for the card, so it needs updating to claim the same for the stop, bus and route pages.

I want one helper that works for any side page, not something tied to particular classes. It should take the document's body, use its bounding rectangle's right edge as the limit, and walk every descendant from `getElementsByTagName(u"*")`. Each element's right edge must be at most that limit. Checking every element, rather than guessing which texts are long, keeps the test independent of the page markup. It also catches overflow from any nested span or table cell. Reusing `Document(control)` and the same `boundingRect()` API as the card check keeps it consistent.

Edge cases matter here. Hidden elements probably report an empty rectangle, and those must not count as overflow. I treat an element as not shown when its right edge is at or below its left and its bottom is at or below its top, and skip it. I require an empty rectangle in both dimensions before skipping. A zero-width but tall element still has a meaningful right edge, so it is still checked. I also assert that the body exists and that the collection is non-empty. Otherwise an unloaded page would pass trivially. The failure message should name the step, the tag and the class, and say by how many pixels the element overflows, so a failure points at the culprit.

Comparing against the body's right edge assumes the body itself fits the panel. If the body grows to fit wide content, this check would miss that. I accept that for now, since the body should normally be sized to the control. It may be worth a look later if overflow slips through.

The new check goes right after `ExpectInert` in each of the four side-page steps: "stop", "bus", "public route" and "road route". It has to run before the step navigates away, so it sees the page that was just built. The test should pin down that with the hostile dataset's long texts, no visible element on these pages extends past the body's right edge. That requirement sits alongside the existing requirement that nothing runs.